When the focused window changes on the X11 desktop, the AXFocusedWindowChanged and AXMainWindowChanged notifications carry the application element instead of the window. Listeners that read the element cannot tell which window took focus. They should receive the newly focused window, matching how a real desktop posts these notices.

In refreshActiveLocked, once the active window changes and we find its client, I build a DesktopElement of kind Application with the client's pid and index 0. I attach that element to both focus notices. The notice tells listeners that focus moved but not where it went. They would have to query the focused window separately, and that query can race with later changes. The simulated desktop is being changed to post both notices with the focused window's element, so the X11 backend should give the same answer.

The client already holds its window, so I build the element with windowElement(client->pid, client->window) and use it for both events. I keep the existing condition that a client is found and the window changed, and leave the frontmost update below it as it is. A test should check that after an activation both notices carry a window element, that element matches the newly focused window, and nothing is posted when focus does not change.